The allocation probe only reports the largest allocation and the total bytes. It does not report how many allocations happened. The text-reader test therefore keeps its own replacement of the global operator new, which clashes with the probe's. The probe should also report an allocation count, so every test can share one counting mechanism.

Today the probe's allocate routine does its counting only while a thread-local flag, probing, is set. In that state it tracks largest_seen and total_seen, and scope's constructor resets both before turning probing on. The text-reader test cannot use this, because it needs the number of allocations and not only their bytes. So it defines its own operator new and delete with atomic counters. It probably cannot coexist with the probe's definitions in one binary, since the header says operator new is defined once, in allocation_probe_test.cpp.

I'll add a third thread-local counter, count_seen. It is incremented next to total_seen, zeroed in the scope constructor, and exposed as count(). That follows the existing pattern exactly. Keeping it thread-local matches the other counters, so allocations on other threads go uncounted. That is probably fine, but it differs from the old global atomics and is worth keeping in mind.

The text test's spending helper then opens a scope and returns count() and total(). The header comment should be widened to cover the text readers. A test should pin down that a refused non-format file costs only a few small allocations, whatever its length.